While a computation runs, the board view draws its stones and the side to move from the library's live move sequence. The worker may be changing that sequence, so the view flickers or shows wrong stones. Right-click take-back also skips the tidying the settings call for. The view should draw the game as it stood when the computation began, and taking back should tidy the node being left.

Today paintEvent draws every stone and number, and decides white_to_move, from document_.position.moves. While the worker searches, it may be stepping through that same move sequence, so the painted line is not the game the user started from. My plan is for LiveSearch to keep its own copy of the game, taken when the computation begins. The header gets a MOVESET game field. When computation_.busy() is true, painting reads live.game; otherwise it reads position.moves. I still need to check that the code which starts a computation fills live.game. A plain copy is simpler than locking the shared sequence from the GUI thread.

Right-click take-back currently calls take_back() even with no moves, and it never applies AutoUpdateBoardText or AutoRemoveIllegalMoves to the node it leaves. I am adding a private tidy_before_taking_back() for this. It does nothing when the document is not writable. When moves are deleted it clears document_.found, and it emits libraryEdited only when marks changed or moves were deleted. The take-back should also run only when moves.count >= 1. Tests should check two things: the view paints the snapshot while busy, and a right click with tidying on leaves the library consistent.